The audio IO service calls Start and Stop on the player wrapper from its callers' threads. The device service, meanwhile, switches idle run on the SDK main queue. The wrapper's state machine assumes everything arrives on the main queue, so these calls can race. A start, a stop and an idle-run switch can then leave playout running, or leave the platform player's starts and stops out of step. Whatever order these calls come in, the wrapper must stop playout once neither a start request nor idle run remains. A test should cover this.

Today the player wrapper's header says Start, Stop, EnableIdleRun and SetObserver all come from the SDK main queue. The machine's completions and the debounced restart run there too, and the wrapper holds a bare StateMachine behind a shared pointer. That assumption no longer holds, because the audio IO service drives Start and Stop from its own callers. An unguarded machine can then be read and advanced from two threads at once. The same state machine is then also deciding on started_ and idle_run_, which each thread writes on its own.

I am putting the machine behind a lock and moving started_ and idle_run_ under the same lock, so that one locked call decides on both. The other option is to post every owner call to the main queue. That would make IsStarted wrong right after a Start returns, and the callers expect to see it at once. DoStart, DoRestart and DoStop run while the lock is held, so they may only post their bodies and must not call back into the machine. Results that come back on the main queue take the same lock. The shared helpers, the player header and the recorder then switch to the guarded machine type.

The test should call Start and Stop on the test thread while posting EnableIdleRun(true) and EnableIdleRun(false) to the main queue around them. It repeats this for many rounds. After events settle, each round should end with the machine stopped, the fake player stopped, and equal start and stop counts. Across all rounds the player should have started at least once per round. A matching recorder test should check that stopping straight after a start still ends stopped, even when the start's result is still on its way.